When two copies of the program query the same new tracking number at about the same time, or when another copy stored a number after this window built its history list, the query adds a second record for that number instead of updating the existing one. A query should store one record per number. If the number is already in the store, its company, times and trace should be refreshed and its remark kept. Otherwise a new record should be added.

Today the query flow decides between AddHistoryRecord and UpdateHistoryTrace based on what this window already knows, and each call runs as its own submitted job. So the decision whether the number exists and the write that follows happen apart. Another process can append the same number in between, or may already have appended it before this window's list was built. Either way a plain add produces a duplicate.

I want a single store operation that does the look-up and the write inside one WithStore call under LockMode::Exclusive, so no other copy's add can fall between them. It calls LocateRecord on the trimmed number, matching the way FindHistoryNumber compares 单号. If it finds a record, it moves the engine there with GoFirst and GoTo, rewrites 单号, 公司, 时间 and 内容, and leaves the remark alone. If not, it appends all five fields including the given remark. WriteResult needs an `added` flag so the caller knows which case happened, plus the 1-based position either way. I prefer this over re-checking just before the add with a separate call, because that still leaves a window between the two calls.

The query flow probably needs to switch to this call for numbers it thinks are new, and use `added` to decide whether to show a fresh entry. A test should pin down the cross-process case: another HistoryStore adds the number first, this window then queries it. The result should be exactly one record with an updated trace, the other copy's remark kept, and a list entry built from that remark.